The timing window owns the whole state of a round today: whether start and finish are armed, the phase, the start and finish readings, and the timing device's start and finish milliseconds. Every line, device and key handler reads and writes these as window fields. That ties the round's logic to the widgets, so it cannot be tested or driven without the window. The round's state should belong to the console. The window should only show it and forward impulses. Timing behaviour must stay the same for lines, the device, the impulse key and the impulse lists.

Right now the impulse handlers in this part of the window work straight on window members. VaComm1Dsr, VaComm1Cts, VaComm1Ring, VaComm1RxBuf and VaComm1RxFlag check startAktiv and zielAktiv to decide between btnStartClick/btnZielClick and the "not active" logging. zielVonLeitung and the device's finish lambda pass the window's phase to impulse::endsTime. The list handlers and the key timer assign startTicks or zielTicks directly. The device path stores geraetStartMs and computes geraetZielMs through cp540NetMs so that a finish past midnight still gives a plain difference.

The state itself is what has to move. The console gets a Round object that owns arming, phase, readings, device milliseconds, faults and the countdown. The window becomes its view, and the header loses those members. In this file every read turns into a round() accessor. I keep the handlers in the window because they still depend on the window: cbStart's text, setFarbe on PanelStart and PanelStop, and the pending-key timers TStart and TZiel. I could keep mirrored fields in the window and sync them to the round. I reject that, because two copies of startAktiv that can drift are exactly the bug I want to rule out.

Writes need more care than reads. Assigning startTicks after btnStartClick used to shift the start of a running round; that is what happens when a reading is taken from a list, or when the key's delayed start fires. That operation becomes round().startVerlegen(stempel), so the round can account for the move itself rather than having a raw field overwritten. The logging calls now pass stempel, which is the value startTicks used to hold. On the finish side, btnPulsStopClick and stgStopDblClick set zielTicks just before calling btnZielClick with the same stempel. I drop those assignments on the assumption that the finish reading reaches the round through btnZielClick. I still need to confirm that btnZielClick forwards the stamp into the round's finish operation and does not rely on a preset zielTicks.

The device path keeps its midnight handling. I read round().geraetStartMs() once into a local, compute cp540NetMs from it, and hand the result to setGeraetZielMs. When there is no net value, the raw geraetMs is still what gets stored. The start side stores the device's milliseconds with setGeraetStartMs right after the start is taken, as before.

The impulse key is the subtle edge. The window keeps zielUeberTaste, but the round also has to know the key's reading. ImpulsTaste therefore hands the round the key stamp as soon as the finish is armed. TZielTimer sets it again before btnZielClick. Afterwards it clears both the flag and the round's key reading with setTastenZiel(0), so a finish that was dropped (disarmed during the safety delay) cannot leak its reading into a later finish. On the start side, disarming during the delay still drops the impulse, because TStartTimer checks round().startAktiv() before starting.

Outside this file, the header drops the timing members and forward-declares Round. The constructor connects to the round's display signals and resets the round instead of the window. Round.h is included here. Tests should run against Round without the window and pin down the following. endsTime with the round's phase ends the time only for the right selector. startVerlegen moves a running start. A device finish earlier in the day than its start yields the next-day net time. A key finish dropped during the delay leaves no key reading behind, and a following line finish uses its own stamp.